Saving settings in the monitor rewrites the companion options file from scratch, so another feature's group or a hand edit in that file is lost. The options are also written before the settings file, so a failed settings save leaves the companion already changed. Problems found when reading the options are only kept quietly and are never logged or reported to the view. Leftover temporary files from an interrupted save stay beside the companion file. Saving should change only the monitor's own options, go out together with the settings, and make option problems visible.

Today `start()` calls `MonitorOptions::read` with a pointer to `m_optionsProblems` and only stores the list. Nothing logs it and nothing emits a signal. In `saveSettings`, if the options differ, `options.write` replaces the whole companion file first, then clears the problems. Only after that does `m_monitor.saveSettings(edited)` run. If that second step fails, the companion file is already new, but `m_options` still holds the old values. Entries the reader could not use are dropped silently on the next write, and so is anything else in the file that the monitor does not own.

I want to read the file again at save time with `CompanionFile::readForChange` into an `IniDocument`. Then `options.writeChanges` edits only what differs from `m_options` plus the keys recorded as unusable, and everything else stays. The bytes are handed to `Monitor::saveSettings` as a `FileStore::Replacement`, so the companion is written through the same save as the settings file. That save now takes an `alongside` list, so the two probably commit or fail together. Writing the file whenever there are unusable keys, even with no option change, is how the bad entries get corrected instead of lingering.

Reading goes into its own `readOptions()`. It takes the options, the unusable keys and the problem lines from a `Reading`. It logs each line under a logging category and emits `optionsProblemChanged` only when the joined text differs from the last one, so repeated reads do not spam. After a save I call it again rather than assigning `options`, so the state matches what is actually on disk. I re-apply options only if they changed. At start, `FileStore::removeLeftoverSaves` clears stale temporaries. Its predicate returns false, so only our own save files count as leftovers. The `Monitor::saveSettings` signature and its call to `writeSettingsFile` change with this, and the header needs the new member, slot and signal.

Tests should pin down several things. A foreign group and hand-edited keys in the companion survive a save. A failed settings write leaves the companion untouched. Unusable keys are rewritten even when no option changed. The problem signal fires once per distinct problem text and is cleared after a fixing save. Leftover temporaries vanish at start while unrelated neighbouring files remain.